When a vertices modifier (and similar modifiers) marks elements as active or inactive, that state has to live somewhere on the mesh's attribute manager. Today nothing coordinates that storage when several modifiers work on the same manager. The attribute should exist while at least one modifier needs it and be cleaned up when the last one is gone, so meshes are not left carrying a stray attribute. Modifiers for different meshes are built concurrently on several threads, so this bookkeeping must stay correct under concurrency.

The modifier code already has the machinery for building and compacting element lists, but nothing gives it a per-element active flag that is shared through the AttributeManager. I want an internal helper, ActiveFlags, that looks up or creates a bool VariableAttribute under a fixed name (ACTIVE_ATTRIBUTE_NAME) with a default of true, so that every element starts active. It exposes is_active and set_active over that attribute. Because find_or_create_attribute reuses an attribute that already exists, two helpers on the same manager share one attribute. That is the behaviour I want.

The hard part is removing the attribute. If each helper deleted the attribute in its destructor, the first one destroyed would pull the attribute out from under the others. So I keep a process-wide count of live holders per manager, in a map keyed by the manager's address. The constructor increments that count, and the destructor deletes the attribute only when the count reaches zero. If the manager is missing from the map, I treat that as the last holder. Modifiers for different meshes are created on several threads, so the map sits behind a mutex. I use function-local statics for the map and the mutex to avoid static initialisation order problems. The header still needs a look: it has to declare ActiveFlags with the manager_ reference and the attribute_ member, and it needs the attribute name constant.

A test should cover several things. A fresh element reads as active. set_active round-trips a value. With two helpers on one manager, destroying the first keeps the attribute alive and destroying the second removes it. Creating and destroying helpers on distinct managers from parallel threads should work without corrupting the counts.